Turning stored FITS image pixels into arrays is done in several places, and each does it its own way. The binding's whole-image reads, the array-from-bytes helpers, section reads and the C++ typed-array accessors each branch on the physical form on their own, some through file methods and some through decode helpers. Because of this they can drift apart in rounding, offset handling or size checks, and fixing one path leaves the others out of date. I want every image read, whether from a file or from bytes in memory, to go through one reading and converting path that gives the same values.

Today this binding file turns FITS pixels into arrays four ways. read_raw_pixels calls file.read_pixels_into with the offset flag false. array_from_be_bytes copies the big-endian bytes into the new array under without_gil and then calls swap_be_in_place. physical_from_be_bytes switches on PhysicalForm to choose between decode_offset_be_into and physical_values_into for float or double, and uses a local typed<T> helper to view the array bytes as floats or doubles. read_physical_pixels repeats that same switch, but against the file methods read_pixels_into with offset true and read_physical_into. Section reads and ImageHdu's to_array_* do similar work with their own decoders. The form dispatch is written out at least twice, and memory and file sources follow different code.

The cause is that no abstraction exists over where the stored bytes come from. I am introducing ImageBytes, with of_file(file, hdu) and of_memory(span), together with free functions read_pixels_into and read_image_into(src, bitpix, scaling, form, dest). The image reader holds the form switch once, in convert_pixels. It converts chunk by chunk, splits large images across cores, and for the Stored and Offset forms reads a file's bytes straight into the destination. With that in place every call site in this file collapses to a single call, and the typed helper here goes away because the reader has its own version.

I could instead keep the FitsFile methods and factor out only the switch locally. That would still leave memory and file sources on separate paths, and the section reader and ImageHdu would not share it. Routing memory bytes through of_memory also lets array_from_be_bytes use the reader's Stored case rather than its own memcpy and swap. The reader's Stored case copies only when the source and destination differ and skips the copy when the source is empty, so empty images keep working.

For the file paths I build the ImageBytes source before new_array and outside without_gil. The of_file call can fail, for example on a bad HDU index, and that error should surface before an allocation as big as the image. unwrap also has to throw while the GIL is held. read_raw_pixels keeps its size check against the destination, and array_from_be_bytes and physical_from_be_bytes keep their existing length checks. read_physical_pixels still falls back to read_raw_pixels when the form is Stored. The lambdas can simply return the Result instead of filling a Result<void> captured from outside.

Other code has to move as well. The section reader switches to section_len and read_section_values_into over an ImageBytes, so it now allocates one array in the physical dtype and no longer goes through a Bytes scratch buffer and physical_from_be_bytes. ImageHdu's typed_array and physical_into switch to the reader too. The FitsFile read_pixels_into and read_physical_into members and decode_be_* may end up without callers. That needs a look, but I am leaving them for now.

Tests should check that, for every bitpix and every form (Stored, Offset, F32, F64), reading from a file and converting from memory bytes produce identical arrays that also match the previous output. They should also cover empty images, an image large enough to split across threads and to span a partial last chunk, a bad HDU index failing before any allocation, and length mismatches still raising the same errors.